The project structure check should not report "no project file" when the project file exists but is a FIFO or an enormous file. The check must not block or read gigabytes. It should leave such files to the loader, which names the problem. The update also fails if a folder it needs already exists.

Right now, planUpdate maps any FileError from readProjectTree to NoProjectFile with the exception text. Other runtime_errors mean "no update needed". readProjectTree probably throws FileError when it refuses a special or oversized file. So a FIFO or a multi-gigabyte Project.vpr gets called a missing project, though it is really a load problem. I will catch only runtime_error and decide by existence. If fs::exists, in its error_code form, says the file is not there or cannot be checked, I report NoProjectFile with my own message naming the path. Any other failure sets needed to false, and loading reports the real problem. A test should put a FIFO, and then a sparse file truncated to 2 GiB, at Project.vpr. It should expect checkProjectStructure to return 0 with needed false.

In updateProjectStructure, fs::create_directory returns false without an error when the folder already exists. The code treats that as a failure, calls undo, and builds its message from an error_code that holds no error. I will fail only when error is set. I will also add a folder to undo.createdFolders only if this run created it, so a rollback never deletes a folder that was there before.